The public header's comments mislead callers in several places. It says a 48-byte buffer is enough to format a double, but a large double prints every digit of its integer part, so a caller who trusts that figure gets an overrun. The encoding conversions don't say whether they read past the given length or what happens to a character split at that length. The in-place UTF-8 conversion doesn't say what *length holds after a null "does not fit" return. The atan2_fast table is described as 256 entries. The header should state each of these contracts exactly.

Today the conventions at the top of the header put floats and doubles together at "at most 48" bytes. That is right for a float but wrong for a double. The formatter writes every digit of the integer part, and a double's integer part can run to 309 digits, so 48 bytes can be overrun. I'll split the rule: a float still needs at most 48 bytes, and a double needs at most 320, with the reason stated so a reader can see where the number comes from. That leaves 11 bytes beyond the 309 digits for the sign, decimal point, fraction and terminator. I still need to check the double formatter to confirm its longest output fits in 320, including a negative value near DBL_MAX with its fractional digits. A test should format -DBL_MAX and DBL_MAX into a 320-byte buffer guarded by sentinel bytes and assert that nothing past it is touched.

For the encoding conversions, the comment says *length is the input length in bytes on entry. It doesn't say whether a multi-byte lead byte at the end can pull in a trail byte from past that length. I want the contract to say plainly that nothing past the input length is read, and that a character cut off by the length is dropped rather than partly decoded. Callers often pass slices of larger buffers, so this matters to them. Each converter (sjis_to_utf16, sjis_to_utf8, utf8_to_sjis, utf8_to_utf16, utf16_to_*) probably needs a look to confirm it checks remaining length before consuming trail bytes or surrogate pairs. Tests should feed a length that ends on a lone GBK lead byte, a truncated UTF-8 sequence and a lone high surrogate. Each should drop the partial character, and the output length should match.

For sjis_to_utf8_s, callers need the size when it returns null so they can retry with a large enough buffer. I'll document that *length still tells the output size in that case, and I still need to confirm the function really stores it before bailing out. A test should call it with a buffer that is too small, then check that the reported length equals the length a full conversion gives.

The atan2_fast comment says "256-entry arctangent table", but the table covers atan(i / 256) for i from 0 through 256 inclusive, so the count is off by one. Describing the table by its formula is clearer than giving a count. I'll also rewrap the loadFile comment so the line ending in "16-byte-aligned" doesn't run longer than the others; that is a layout fix with no change in meaning. No declarations change, so the exported surface stays the same.